When the group chat or conference call picker opens with preselected contacts, the OK button's enabled state is decided by how many contacts were passed in. It should not count any that the picker does not actually offer. That mismatch can leave OK enabled without enough real participants chosen, so the button should reflect only what the picker really holds as selected.

Both GroupChatSelectionController and ConferenceCallSelectionController call initialize with offeredContacts(capabilities), a held-back presence list, and the preselected contacts. They then set buttonOK from enableOkButton(int(preselected.size())). The preselected list is raw input. A contact in it that isn't among the offered contacts probably never becomes selected, yet it still counts toward enabling OK. That can enable the button with too few real participants.

The count should instead come from what the controller actually selected after initialize, which getBaseContactSelectedList() gives. I'm using that rather than filtering preselected against the offered list myself, so the rule isn't duplicated and can't drift from what initialize really does. It still needs a look how held-back (offline, notifiable, unknown) preselected contacts are treated there.

I'll add a short comment at each site saying that only offered preselected contacts count as chosen. A test should preselect a mix of offered and non-offered contacts and check that OK follows only the offered ones, in both controllers.